The Pellum layout identity carries the keyboard model as a free-form string spelled the way the model's JSON form writes it ("DunmereQv", "WirelessCorvane", and so on). The geometry lookup compares those strings. A misspelled or unexpected name compiles and only shows up at runtime as "no geometry". Callers and tests also have to remember the exact spelling. The model should be carried as the keyboard model type the device layer already defines. That way only real models can be passed, and each model's geometry slug is checked at compile time. The slugs and the ST-chip Dunmere handling must stay the same.

Today `LayoutIdentity::model` is an `std::optional<std::string>`. `geometry_slug` takes that string and does two things. It special-cases "DunmereQv" with a product id in `kDunmereStPids` to return "dunmere-qv-st". Otherwise it scans the `kGeometries` table of name/slug pairs and returns none when nothing matches. So "Typewriter" quietly yields none, and so would a typo like "Dunmereqv". Nothing stops a caller from building an identity with a bogus name. The test covers this with a "Typewriter" row expecting `std::nullopt`.

The device layer already has `vorn_core::device::KeyboardModel`, so I'll make the field `std::optional<KeyboardModel>` and include `vorn_core/device/identity.hpp` in the header. With an enum, the lookup table no longer earns its keep. A `switch` over the enum lets the compiler warn about a missing case when a model is added later. That is the point of this change, and a table loop would lose it. DunmereQv picks its slug from the pid inside its case. Corvane and WirelessCorvane share "corvane". I'll keep a trailing `return std::nullopt` after the switch for values outside the listed enumerators. The header comment changes from "none for no or an unknown model" to "none without a model". The parameter can be taken by value now, since it's a small optional enum.

Edge cases: the "unknown model" case disappears as a reachable input, so the "Typewriter" test row goes away rather than being rewritten. The nullopt row stays. The ST pids 0x2010, 0x2020 and 0x2030 must still map to "dunmere-qv-st", and other Dunmere pids such as 0x1307 must map to "dunmere-qv". The pid must not matter for KetrinQv at 0x2020, which stays "ketrin-qv".

Every place that builds an identity with a string literal has to switch to the enumerator. That includes the `identity()` helper's default, the fetch test, and the flash page's `RunningLayout` constants, which look like the same aggregate. `check_description` prints the model as "Some(Skelmor)". It probably formats through something the enum provides, and I need to confirm that WirelessCorvane still prints as "Some(WirelessCorvane)". A test asserting that exact text pins it down. In the slug test, `SCOPED_TRACE` can no longer use `value_or("none")` on a string. It will use `display_name(*c.model)` when there is a model, which I need to check exists in vorn_core.